Receiving tracker records over a serial line costs more CPU and adds more delay than it should. On Linux, USB-serial adapters such as FTDI's can hold received bytes for up to 16 ms before passing them on, which delays every record. The reader also asks for bytes one at a time, and each of those calls does setup work even when the byte is already buffered. Reception should be cheaper per record and quicker to deliver. Any change made to the adapter's driver settings must be put back when the port closes. On platforms that cannot do this, the port should still open normally.

Today readSerial does the same setup on every call. It looks up the line, works out a total deadline from the time-outs, and reads the steady clock. Only then does it take bytes from the pending buffer, and it calls select and read only when more are needed. The record parser reads a byte at a time, so while a record streams in, almost every call is for one byte that already sits in pending. Each of those calls still pays for the deadline arithmetic and a clock read. Separately, the line never asks the kernel driver for low latency. A USB-serial driver can therefore sit on incoming bytes for its latency timer, up to 16 ms according to what we know of FTDI, before read sees them.

For the byte path, I'll keep readSerial's signature and callers unchanged and add a short front. When length is 1 and pending holds a byte, it hands that byte back directly. The front must reject the invalid handle before it dereferences anything, because the invalid value is the pointer cast from -1, and it must also reject a null handle. Anything else goes to the waiting path, which I'll move out of line and mark noinline so readSerial stays a few instructions. That waiting path is the existing loop split in two: readWaiting does the lookup and drains pending, and readFromLine runs the timed loop. Its behaviour stays the same, including EIO when read returns 0. A separate single-byte API would also work, but it would make every caller change.

For latency, I'll use TIOCGSERIAL and TIOCSSERIAL with ASYNC_LOW_LATENCY. That is the generic serial-driver knob. Writing a driver's sysfs latency timer would need path discovery and permissions. I'll read the current settings first. If the flag is already set, I return true and record nothing, so close leaves the driver alone. If setting the flag fails, I return false and also record nothing. Only after a successful set do I keep the earlier serial_struct and mark the line as changed. closeSerial then restores it before TIOCNXCL and close, and ignores any error from that restore, because closing should still proceed. The driverSettingsChanged field has to start false on every newly opened line, so the open path's initialisation of SerialLine needs a look.

I'll route the two ioctls through a serialDriver() accessor that holds get and set function pointers, declared in a small header. Tests can then swap in fakes, since a pseudo-terminal probably won't accept TIOCSSERIAL and real adapters aren't around in CI.

Beyond this file, requestLowLatency needs a declaration in the serial header. The Windows build will return false with ERROR_NOT_SUPPORTED, because there the latency timer is a Device Manager setting. CRS232H::openPort will call it after saving the attributes. On failure it only logs at debug level and still opens successfully. The timestamping of each record (localtime per call) is a related cost, and the benchmark should show the effect of both.

Tests should check several things with a faked driver. The request sets the flag and passes the original settings back at close. An already-low-latency driver sees no set call and no restore. A failed get or set returns false and nothing is restored at close. Single-byte reads return buffered bytes in order and fall through to the waiting path once pending is empty. Multi-byte reads and time-outs behave as before. Invalid and null handles fail in both paths.